Tools that describe a scene, such as the client driver's dump, can see that a sprite is on screen but cannot tell which named sprite frame it shows. The sprite frame cache should be able to return the cached frame name a given sprite displays, or nothing. This lets scene descriptions name images in a stable way.

The cache today only maps names to frames: spriteFrameByName resolves a name or alias through the alias table and looks it up in m_pSpriteFrames. Nothing goes the other way. A sprite does not remember which name its frame came from, so the only reliable route back is to walk the cached frames and ask the sprite whether each one is the frame it displays. CCSprite::isFrameDisplayed already answers that question, which probably also covers a frame that was rebuilt with the same texture and rect. Keeping a reverse map from frame to name would need upkeep on every add and remove, and a lookup for a tool does not justify that. A plain scan over the dictionary is enough. The .cpp needs CCSprite.h, and the header needs a forward declaration of CCSprite.

Several names or aliases can match the same frame. Dictionary iteration order is probably not stable, so I keep the name that sorts first. That makes the result deterministic, which the header comment should say. A null sprite, or a sprite showing an uncached frame, returns an empty string. A test should cover both of those cases. It should also check that two names for one frame give the first in name order, and that a sprite set from a named frame returns exactly that name.